The password field in the options dialog forces each typed character to show as a star through a one-off stylesheet setting of its own. Other password fields should mask the same way, and that rule should be kept in one shared place so the fields cannot drift apart.

Today the options dialog's constructor gives Edit2 a stylesheet of "lineedit-password-character: 42", with a comment saying every character shows as a star whatever the style picks. It works, but it is a literal tucked into one constructor. Any other dialog with a password edit would need the same magic number copied over, and that is how fields end up masking differently. I would rather give the rule a name in a small shared helper, showPasswordAsStars, declared in passwordstars.h. The options dialog then calls it on Edit2 in place of the inline stylesheet. Other password fields in the project probably need a look so they can call it too.

A helper also keeps the comment in one place. It may still set the stylesheet or do something else; the call sites won't care. One edge case: setStyleSheet replaces any sheet already on the widget, so the helper should not overwrite styling a caller set. A test should check that the masked field shows stars for every character typed.